When a MIDI port or client goes away, the app notices on its next frame, but nobody can tell how long that took. We want the main thread to learn when the MIDI system reported the change, so the app can measure and show the delay between the report and the on-screen reaction.

Today MidiPortWatcher only offers takeChange(), which returns true once per batch of changes and says nothing about when they happened. The system's notification thread sets a flag, and the main thread polls that flag every frame. I want the time of the first untaken change to be recorded on the notifying thread, cheaply and with no locks, because takeChange() must never block or allocate. I'll put this in the base class so every watcher shares it. A relaxed atomic compare-exchange from 0 keeps only the earliest stamp of a burst. Taking the change swaps the stamp back to 0 and keeps it for the main thread to read. A watcher that only finds changes when asked never stamps anything, so the value reads as 0, meaning "not known."

Subclasses that get callbacks still need to call noteChangeTime() alongside setting their flag, and takeChangeTime() inside takeChange() when it returns true. The app code that shows the delay also needs wiring up. Tests should pin down three things. First, several notifications before one take keep the earliest time. Second, a second take with no new change does not leave a stale value. Third, a polling watcher reports 0.